On Windows the tools handle file names as 8-bit text in the system's ANSI code page. A name in another script, such as Cyrillic or Japanese, or a character beyond 16 bits, either cannot be opened or comes out mangled. A path longer than the old 260-character limit fails outright. Names should be UTF-8 on every platform and reach the file system as the characters they spell, whatever the code page or long-path setting. Bytes that are not valid UTF-8 should name no file. The platform tests should prove all of this on every system.

Today the Windows platform layer goes through the ANSI functions, CreateFileA and its relatives. Its own header comment says so: a name reaches the file system in the system's code page exactly as the shell handed it over, and the degree sign is the single byte 0xB0. The platform tests follow that view. The degree-sign test builds its name from DegreeSign(), and ListWorkingDirectory reads the directory back with FindFirstFileA or readdir so the 8-bit spellings can be compared. Anything outside the code page is lost. A path over MAX_PATH fails unless the machine has long paths switched on.

I am making names UTF-8 everywhere. On Windows they get converted to UTF-16 and passed to the wide functions. A path goes into its "\\?\" form, or "\\?\UNC\" for a share, when GetFullPathNameW says it is too long, and is made absolute always when the caller needs it absolute. Input that is not UTF-8, or that holds a NUL, turns into no path, so a malformed name can never quietly open some other file.

I considered keeping the ANSI calls and switching the process code page to UTF-8 through a manifest. I rejected it: it depends on the Windows version, and it still leaves the 260-character limit.

The tests should show the difference on Windows and stay neutral on POSIX. I am dropping the hand-written directory lister and the raw std::filesystem::u8path and remove_all calls. In their place the shared test helpers ListDir, PathOf and RemoveAll carry the UTF-8 conversion. On Windows, std::filesystem's own narrow conversion would otherwise use the code page, and its remove_all may probably trip over the long directories.

The PrivateFile test will loop over three directories: a plain "out", a Cyrillic one, and a long nested one made of two 120-character components plus a Japanese leaf. Each runs in both the unnamed and named kinds. The remove call at the end of each pass has to clear the top-level component, not just the leaf, so it cuts the path at the first slash. RenameNoReplace moves a file with a Cyrillic name into the long directory, in both RenameWay values. It also checks that a second RemoveFile on the same name fails.

The old degree-sign test becomes one that goes through several names: the degree sign in its two-byte UTF-8 form, a Cyrillic word, a Japanese word, and a clapper-board emoji, which needs a surrogate pair. For each one it checks that GiveName succeeds and that ListDir returns exactly that UTF-8 name and nothing else. That only works if the file handle is reset first. It also checks that the file opens for reading and can be removed. On Windows only, I write "°.qmx" and then confirm that the lone byte 0xB0 neither opens that file nor creates a new one. The directory listing must still hold just the UTF-8 name. That pins down the rule that bytes which are not UTF-8 name no file.

Outside this file, the tool tests and the process-spawning helper also have to go through PathOf and Utf8Of. The spawner needs a wide environment block so the settings it passes survive. The tool-level test is there to confirm the conversion all the way through, from inputs and outputs to the messages.